Preset files on the Z3 master page behave inconsistently. If a save fails because the file cannot even be opened (for example, the folder is missing), the page says nothing. Most refused loads also fail silently; only a file from another model brings up the "File Error!" box. A file the page saved itself after the pedal reported Customize2 can come back altered, with a Type of 0 turned into 1, or may not load at all.

Wanted:
- Every save reports success or failure.
- Every refused load shows the "File Error!" box.
- The page always loads its own file back as it was saved.
- A load refuses only what would actually harm the pedal: display codes above 39.

Today save_preset_file shows a toast only when PedalPresetFile::saveMessage returns text. When the file cannot be opened at all, nothing appears, so a save into a missing folder looks as if nothing happened. The load side is similar. fileImage caps SysEx lengths above 64 and rewrites a Type of 0 beside Preset 5 into 1. The load path probably refuses images through isValidImage and sysexLengthsFit without any box. The "File Error!" box appears only for a wrong model header. So a header alone, a broken zlib stream, a cut stream or an absurd declared size are all refused silently.

The real problem is that the save rule and the load rule differ. A pedal image may legitimately carry a Type of 0 or 7 beside Preset 5 after a Customize2 report, or a SysEx length of 300. Whether the page keeps such a file depends on which check happens to run. I want one rule for both directions: a file holds what the page shows and sends. Counts are held at 16 and SysEx lengths at 64, and the other bytes are kept as they are. Nothing the page reads or sends from a Type above 5 runs past a field, so rewriting it only makes the round trip lossy. The one thing that does reach the pedal unchecked is a display code. A code above 39 would make the pedal's next image fail its own check, so that is what a load must refuse. I will split the display check out of isValidImage into displayCodesValid and reuse it on load, rather than applying the whole isValidImage. The whole check would reject exactly the Customize2 Types I want to keep.

In fileImage I will also normalise PedalCount, and each list's count and SysEx length, through their used values. That replaces the special Type rewrite, so a file with Count1 17 or a SysEx length of 300 now loads, capped, instead of being refused.

For saving, I will always show the saveMessage text, so an open failure is reported too. The new test expects "Preset save defeated" for a path in a missing folder. That assumes saveMessage yields text for the open-failure result; I need to confirm that in PedalPresetFile. The old file must still be kept whole on failure.

The tests need to pin these down:
- In saveThenLoad, saving into "missing/saved.z3" produces the defeat toast.
- In ownFileOfAnyAcceptedImageLoads, an image with a SysEx length of 300, a Type of 0 and a Type of 7 beside Preset 5 saves and loads back with no modal box. Length 64 with the bytes intact, Types 0 and 7 kept, and exactly one switch-display send.
- The box watcher must be deleted when it never fires, so it cannot close some later box.

refusedFiles loses its per-row "box" column, because every row now expects the "File Error!"/"Configuration file error!" pair. The Count1 17 and SysEx length 300 rows go, since those files now load. A new row sets a switch display byte to 0x28 (40) and must be refused, with no frames sent and the page's configuration unchanged.

Edge cases to keep in mind:
- A newer page's file of 4930 bytes has to stay refused, now with the box.
- Preset display codes are checked as well as the switches' display codes.
- The silently refusing paths in load_preset_file all have to route through the same box, or some rows will fail.